The differential rounding test builds each random value as a host long double and gives that to both the reference writer and RoundSignificant. Long double differs between platforms and compilers, so the two sides may not see the same value. Both should get identical, exactly specified values everywhere.

Right now cases::WriteValue returns a long double, and the same value goes to ref::WriteNumber and, probably through an implicit conversion to Extended, to RoundSignificant. That ties the test to the host's long double format. Where that type is narrower or laid out differently, the generated value may already be rounded or changed before either side sees it, so the comparison no longer covers the inputs we mean. Elsewhere the solver is moving away from bare long double literals and now uses named constants such as TwoG and Half. I want the test to follow the same idea.

Casting in the test does not help, because it keeps the host type in the middle. Instead, WriteValue should return a reference::Bits pattern. The reference writer reads that pattern directly. The production side gets an Extended built from the same bits by FromReference, kept in a small bridge header. So WriteValue's return type and an ref::WriteNumber overload that takes bits both need to change too. The conversion must be exact for NaN, infinities, signed zero and subnormals. The test should pin that the reference text and RoundSignificant agree for every generated bit pattern, with each digit count and both decimal separators.